Notes that start with a YAML front matter block (between --- fences, sometimes with CRLF line endings) still show that block when converted to HTML. The front matter should be dropped along with any metadata header that follows it, so only the body is rendered.

Today the note-to-HTML conversion drops a leading metadata header of "key : value" lines that ends at a blank line, as the "metadata header dropped" and "header only" cases check. It probably only looks at the very start of the note, so a note that opens with a "---" fenced front matter block is not treated as a header. The front matter then renders as body text, and a "created : y" line after it is never stripped either. I want to recognise the front matter first, skip it, and only then apply the existing header stripping to what remains. That is better than widening the header matcher to accept "---" lines, which would blur the two formats.

Edge cases are CRLF line endings inside the fences and a header that uses plain LF right after the closing fence. I'll add a test that combines all three: a CRLF front matter block with tags and title, then a "created :" header with LF, then "Hello". The expected output is just "<p>Hello</p>". The existing case where metadata-like lines appear in the body must still keep them.